The link's default waits are never checked. Its tests build it with short waits so they run quickly, so nothing confirms how long it waits when created as the window creates it: 10 s to connect, 9 s after a failed attempt and 5 s after a connection is lost. A change to any of these would pass unnoticed, yet they set how soon a monitor gives up and reconnects. I want these three defaults pinned by a test that does not sit through them in real time. The relay now takes its bind address as text, so the link tests must pass it that way.

Today the link tests construct `IndyRx` with `kQuick` waits, and the two-argument constructor, the one the window uses, is not tested. The link keeps a `connectTimer_` for the time it allows while resolving and connecting, and a `retryTimer_` for the pause while waiting. From outside, the only way to check their lengths is to watch for messages, and that means waiting 9 or 10 seconds per case. I would rather give the link a small read-only query for the time left on whichever wait is running. It reads `retryTimer_` while waiting and `connectTimer_` while resolving or connecting, and returns -1 when connected because no wait runs then. The test can read this value just after each state change.

Exact equality will not work. Part of the wait has already passed by the time the test reads it, and Qt may treat timers measured in seconds as coarse, so they can fire up to 5% late. I check that the value is above the expected figure minus 2000 ms and at most the figure times 21/20. That accepts normal delay and coarse rounding, but 10 s cannot pass for 9 s, and 5 s cannot pass for 9 s.

To get a refusal, I open a `QTcpServer` on loopback, note its port and close it. Right after `start()` the link should be connecting with about 10 s left. After "Connection refused" it should be waiting with about 9 s left. A loss needs a real service on that same port. I start a `RelayServer`, connect a second link, and expect -1 once it reports "Connected.". Before I reset the service I wait until `clientCount()` is 1. Without that, the drop might come before the server accepts the connection and not count as a loss of an established connection. After "Disconnected." the wait should be about 5 s.

`RelayServer::TCPInit` now takes its bind address as a string, so the existing calls in this file pass `kLoopback.toString()`, including the one that restarts the service on the same port. The `QHostAddress` constant is still needed here for the probe listener.